A switch written in the settings file (follow, raw, ignore-case, no-rollover, quiet or verbose) applies to every run, and there is no way to turn it off from the command line for a single run. Users want opposite options: --no-follow, --no-raw, --no-ignore-case, --rollover, --no-quiet and --no-verbose. Each should undo the matching setting for that run, and when a switch and its opposite are both given, the last one wins. Without these, a user has to edit the settings file just to change one run.

The parser takes the command-line options together with the settings file's lines, each tagged with its line number. The settings file sets follow, raw, ignoreCase, rollover and headers on Arguments, and the command line can only add to that. The fields are single booleans or one Headers value, and settings lines are probably applied before the command line. So an opposite option only has to assign the other value, and "last one given wins" then comes from the order in which options are processed. I would add each negation next to its positive switch rather than keep a separate override layer. That way --no-follow followed by -f simply sets follow back to true. The pairs are not all "no-" plus the name: the settings file says no-rollover, so its opposite is --rollover.

Headers needs the most care. quiet and verbose both write to the same headers field, and kSeveralFiles is the plain default. --no-quiet and --no-verbose should not just set kSeveralFiles every time. Each should undo only its own switch. So --no-quiet after a verbose setting must leave headers at kAlways, and --no-verbose should likewise leave a quiet setting in place. The rule is: reset to kSeveralFiles only when the current value is the one this option cancels.

The tests form one parameterized suite. Each case gives a settings line, the command-line options ending in a file name, and a predicate on the parsed Arguments. Every case also checks that error stays empty, so the new spellings are accepted. The cases cover each negation, the re-enable-after-negate order for follow, and both headers results: back to the default, and verbose left alone by --no-quiet. Case names are printed as the test names so a failure points to the exact pair. The help text and any option list probably need the new spellings too, which still needs a look.